The test helpers block on external tools such as pdfinfo and pdftotext by waiting for the child process synchronously. While a test waits, the rest of the process is probably starved of event processing. Waits for child processes should let other work keep running, with the same timeouts and results as today.

In this report test, the helper that writes a calibration PDF runs pdfinfo to count pages, then runs pdftotext once per page. It calls waitForFinished() each time with no argument, so it uses the default timeout, and it ignores the return value. That call blocks the thread inside QProcess. Whatever else needs the event loop during that time probably stalls: timers, queued signals, or fakes that the test harness drives. Other test files have the same blocking pattern, and the simulator test also polls with waitForReadyRead. So I want one shared header with a non-starving wait for process exit, and a matching wait for a line of output. Each call site then swaps in the new wait instead of having its own loop.

The shared wait has to match waitForFinished where callers depend on it. It should take an optional timeout in milliseconds, with a default that probably ought to match Qt's. It should return false on timeout, or when the process never started. After it returns, output must still be readable with readAllStandardOutput. Here I keep the return value ignored, so the page-count parsing and text collection behave as before. A test should check that a pdftotext run still returns the full page text, and that an event-driven fake keeps progressing while the wait is pending.